The player panel's source file defines its own half-even rounding helper, which also clamps values and maps non-finite input to 0. The panel should instead use a shared rounding implementation, so that every caller rounds the same way and the panel keeps only panel logic.

Right now roundHalfEven is defined at file scope in the player panel file. It returns 0 for non-finite input, rounds with std::nearbyint, and clamps the result to INT_MIN and INT_MAX. Because of that, the file pulls in climits and cmath just for this helper. Its declaration probably sits in player/rounding.h, while the body lives among the panel's handlers. That is an odd home: other rounding users depend on the panel file to link, and the definition is easy to miss. I plan to move it into a dedicated player/halfeven.h with its own implementation, delete the local definition, drop the two standard includes, and include the new header.

I need to check that the new implementation keeps exactly the same behaviour. NaN and infinity must still give 0. Values at or beyond the int range must still saturate. nearbyint depends on the current rounding mode, so exact halves only round to even under the default mode, and I want the shared version to pin that down explicitly rather than rely on the environment. I also need to look at whether player/rounding.h still has other users, and fix any callers that included it only for this function. Tests should cover 0.5 giving 0, 1.5 giving 2, 2.5 giving 2, -2.5 giving -2, NaN giving 0, and huge positive and negative inputs clamping to INT_MAX and INT_MIN.